The ODT reader and the DOCX reader each carry their own identical copy of the routine that reads a package part and parses it as XML, including the "malformed XML" error text. Keeping both in step is error-prone. Both readers should use one shared routine and keep the same behaviour and error messages as today.

In this file, readPart is a file-local helper. It reads a named entry from the Package and parses it with parseXml. On a parse failure it sets the error to the part name followed by ": malformed XML (" and the parser's reason. The DOCX reader has the same helper word for word, and uses it for relationship files, the main document, styles and theme. I am folding both into one readXmlPart that both readers call. It probably belongs next to Package or the XML parser, and I still need to check which header the ODT reader includes so the name resolves here.

readOdt only needs the two call sites for content.xml and styles.xml switched. Styles stays optional, guarded by package.has. The shared function must keep the exact message format and must accept a null error pointer, because the DOCX relationships code passes nullptr. A test should pin down that a malformed content.xml still gives "content.xml: malformed XML (...)" and that a missing styles.xml is still tolerated.